On the QV5xx scanner, an enable sent while the last feed's document has gone through but has not been read yet overwrites that document. This happens when the host calls from its own thread, or sends two enables in a row. The new feed takes the next document in over it, and the per-document flags are reset before its events arrive. A clear-errors call made in the same window wipes the document's error before the host has seen it in a status change. Both calls should wait until the document has ended, and no data or errors should be lost.

Today EnableScan first declines only when the hold says the call came from inside a document's events. It then resets frontHeld_, rearHeld_, micrHeld_, imageMissing_, newImageFlags_ and imagesFinal_ straight away. After that it waits up to five seconds for a document on its way and sends the feed. If the document is already through and its images are not fetched yet, nothing stops the enable. The flags that still describe that document are cleared, and the feed takes the next one in over it. ClearErrors has the same gap. It resets imageMissing_, forgets the hold's failure and stops the feed. A clear made after a faulted document is through but before PollStatus has raised its status event therefore removes the error the host was about to read.

The other series get a helper in the same change that looks at the device and decides whether the last feed's document is still inside. I mean to add one here too, HoldWhileFedDocumentInside. It returns kGoOn when no fed document is open. It returns kStatusUnread when the status block can't be read, because going on could feed over an unseen document. It also returns kGoOn while S0 still shows enabled or feeding, since the scanner ends a feed with the document it took, so none is through yet. When S0 shows an error, an enable goes on and fails on that error, but a clear is held, because the error belongs to the document until its status change shows it. In every other case it calls hold_.HoldUntilEnded and reports kHeld, and HeldEnable::AnswerOf turns that into the immediate answer.

In EnableScan I make this check after the five-second wait, and only for an enable when the status read succeeds. That way a document still arriving is let through first and only then judged. The flag resets move below the check, so a held enable leaves the document's state alone. A disable is never held, because it stops the transport. I don't add a separate check for dropping an earlier held enable, because HeldEnable's own handling of a disable should cover that; I still need to confirm that. The stop path needs one more piece. If the stop leaves a fed document open, with neither samples-ready nor images-ready in S2 and no error in S0, the scanner took nothing in. I call NoteFeedWithdrawn there so the open document doesn't block later calls forever.

ClearErrors, when configured_, first asks hold_.Hold with the clear request, which covers a call made inside events. It then runs the same inside-check. PollStatus has to tell the hold that the document ended, with hold_.DocumentEnded whenever FedDocumentOpen is false after NoteDocumentEnded. It also has to carry out a held clear as ClearErrors rather than EnableScan. The QV62x and QV63x templates do the same, so HeldEnable needs the Call kind and the ClearErrors request. Those live in that header.

I considered holding on the fetch state alone. But the scanner's own status bits are what say whether a document is through, and reading them keeps this in line with the sibling templates.

Tests should pin down four cases. An enable between a document's pass-through and its image fetch answers 1, does not send a feed, keeps the document's flags, and is carried out after the status event. A clear during a faulted document's window keeps the error visible in that event and then runs. An enable while S0 still shows enabled or feeding goes straight on. A stop after a feed that took nothing marks the feed withdrawn, so the next enable is not held.